The texts that say what a batch file check expected are picked by a long switch over every reason value, with a quiet fallback to the "a batch file that Dovrin wrote" text at the end. If someone adds a new reason and forgets its text, nothing stops the build. The user then gets a wrong, generic message. I want the build itself to fail unless every reason has exactly one text, kept in the reason's own order. The wording shown to users, in English and Japanese, must not change, and an unknown value should still get the generic text.

Today msg::ExpectedText switches on TBatchExpected and returns a TText pair, English and Japanese, for each case. kNotUtf8, kNotUtf8ByteOrderMark and kNotUtf16 fall through to one shared "text in code page 932 (Shift-JIS)" text. After the switch, a last return gives the kBatchFile text for anything the switch did not handle. That fallback is what worries me. When a new enumerator is added without a case, it lands there silently. At best a -Wswitch warning goes by, and the user is told the file was not "a batch file that Dovrin wrote" when something much more specific went wrong.

My plan is to turn the switch into a constexpr table in an anonymous namespace. Each entry pairs a TBatchExpected with its TText, and the entries are listed in the order of the enum's values. A constexpr InOrder() walks the table and checks that entry i holds the value whose integer is i. A static_assert then requires InOrder() and also requires that the table's size equals kNotUtf16 plus one. ExpectedText becomes a direct index: cast the value to size_t and use it if it is below the table's size, else use entry 0. Entry 0 is kBatchFile, so an out-of-range value still gets the same text the old fallback gave.

I prefer this to keeping the switch and turning the switch warning into an error. That would depend on build flags that I would still need to check across the project, and it would not catch a case returning the wrong text for the wrong value. The table with the order check ties each text to its value at compile time, whatever the flags are. The three encoding reasons share one constexpr kInCodePage932 instead of repeating the literal three times, which matches how the fall-through worked. The strings themselves are copied unchanged, so users see the same wording, including the "%1" placeholders that callers fill in.

There is one limit. The size check names kNotUtf16 as the last value. If someone appends a value after it, the check only catches the gap once that bound is updated. I should look at the enum's header and make sure kNotUtf16 really is last there. A comment there would probably help, or the bound could name whatever stays last. An enum value that was explicitly given an out-of-order number would make InOrder() fail the build, and that is the outcome I want.

Other things to touch: the file needs <cstddef> for std::size_t and <iterator> for std::size. I am moving "using E = TBatchExpected" to the anonymous namespace at file scope so the table can use it. That makes the local alias inside HintOf redundant, so I drop it there. HintOf keeps its switch, since it only gives hints for a few reasons and has a default path. The other files in this round are moving shared batch pieces into their own headers, but that does not affect this lookup.

A test should pin down that every TBatchExpected value still returns the exact English and Japanese text it returned before. It should check that the three encoding reasons all return the code page 932 (Shift-JIS) text. And it should check that a value cast from an integer past the end returns the kBatchFile text. The static_assert itself covers completeness and order, so no runtime test needs to.